The screen-transition numbers in the drawing benchmark are hard to trust. Korvo's plain, cross-fade and masking draws are each timed in their own back-to-back run, and the SDL2 two-picture cross-fade is timed later, separately, so clock drift or background load between runs skews the ratios. There is also nothing to show how close any of these draws come to the cost of simply touching that many pixels. I want all transition rows measured under the same conditions. Masking should also be compared against SDL2, and there should be a baseline loop doing the same pixel work.

Today TimeTransitions sets the blend mode and calls TimeFrames three times in a row: once for the plain background draw, once after SetBlendGraphByType(picture, 0, 128) for the cross-fade, and once after SetBlendGraphByType(picture, 2) for masking. main then calls SdlCrossFade, which builds its own 800x600 software renderer, two textures and a TimeFrames loop of its own. Each number therefore comes from a different stretch of wall-clock time. The printed ratios (cross-fade over plain, masking over plain, cross-fade over SDL2) divide measurements that never shared conditions. A frequency change or a noisy neighbour during one run moves one side of the fraction and not the other.

The fix is to time every transition row in turns within one measurement, using the shared interleaved-timing support. I ask it for the best round of each row, in nanoseconds per call, and convert to milliseconds. That means each row has to be a self-contained callable. Because rows now alternate, the blend-graph setting can no longer be set once ahead of a loop. Each Korvo lambda sets its own SetBlendGraphByType before DrawGraphAtPoint, and the plain row resets it with -1. SetBlendModeAndParam(1, 255) stays a one-time setting before timing, and the reset to -1 and (0, 0) still happens at the end. The header comment should say the blend graph carries alpha, since masking reads it.

SDL2 moves into the same list when KORVO_HAVE_SDL2 is defined. I create the surface, software renderer and both textures inside TimeTransitions and append a row that copies the background, copies the half-alpha picture and flushes. After timing, I destroy them in reverse order. MakeTexture has to move above TimeTransitions so it is declared before use, and SdlCrossFade goes away. The SDL row is pushed last so the Korvo and floor rows keep fixed indices 0 to 4 whether or not SDL2 is built in. Index 5 is read only under the same macro. Since the SDL row does the same memory traffic as the cross-fade, I now also print masking against it, not only the cross-fade.

For the baseline, I add two floor rows from the transition-floor support: a cross-fade at weight 128 and a masking pass. They run over plain arrays of kWidth × kHeight pixels filled with the same BackgroundPixel and TransitionPixel values. I OR in 0xFF000000 for the drawn background so it is opaque, as the graph would be. The arrays are built once, outside the timed rows. I print these with the floor's form name so the reader knows which loop variant set the floor. A floor done in a separate run would have the same drift problem, so it has to sit in the same rotation.

Edge cases: if graph creation fails, the function still returns zeroed times before anything is allocated, as now. The SDL ratios divide by sdlTwoPictures, which is only filled when SDL2 is present, and the printf using it is inside the same guard. The timing parameters (1.0, 15, 0.03) control units per call and rounds. Their exact meaning is in the support header and probably needs a look to confirm they suit 800x600 frames.

This is a benchmark, not a test. What is worth pinning down separately is that the floor loops compute the same pixels Korvo's cross-fade and masking produce. Otherwise the floor is not a fair lower bound. That check probably belongs with the floor helpers rather than here.